Every program start loads each teacher's box file by sending its text to a box host, so a host process starts at startup even when none of the box files have changed since last time. Unchanged box files should load without starting any host, and a host should start only when a teacher's box is first called. This keeps lesson startup light.

Today LoadTeacherBoxesInBackground takes the folders from ProgramBoxFolders and runs LoadBoxFolders(folders) on a QThread. Every file goes through LoadBoxText, which exchanges a Load request with the shared BoxHost. The host's reply holds only the result of loading that exact text. If I keep the text and its reply from an earlier start, I can rebuild the box without asking the host. The box then has no host generation, so it gets loaded into a host at its first call. The loader side gets a cache object that LoadBoxFolders consults and fills.

In this file I pick a cache location from QStandardPaths GenericCacheLocation under vornax/teacher-boxes. If that location is empty, I fall back to an empty in-memory cache and write nothing. Reading, loading and writing all happen inside the background thread, so the GUI thread never touches the disk for this. A missing or damaged cache must read as empty, and a changed text must miss the cache. A test should pin three things. An unchanged file's box must take its name from the cached reply and still answer a call. An edited file must load fresh. A garbled cache must find nothing.